The campaign screens' mission lists show only one or two rows (two for EMA, one for the other campaign). So a player can't see the next mission to play, and the scroll arrows have little room. The lists should fill the free height down to the picture's bottom edge and stay above the briefing text.

Today BuildCampaignScreen sets rows to 2 for kScreenCampaignEma and 1 otherwise. That row count goes to both CreateListbox calls, the "real names" list and the mission list read from the %d.lst001 menu text. Both start at y 580, so they are far shorter than the free space beside the picture. I'll use one fixed count of 11 for both campaigns. From y 580, 11 rows end at 390, which matches the picture's bottom edge and stays above the briefing text that starts at 310. I prefer this over sizing the list from the mission count, because the layout is fixed and the list should scroll anyway. A comment will record where the numbers come from.

The campaign test should check both list boxes on every campaign screen. Each needs at least 10 rows. Its bottom, y minus ScaleY(25) minus ScaleY(15) times rows, must sit strictly above LTextboxes[0].top. It must also reach no lower than one ScaleY(15) row below Images[0].bottom. Using ScaleY keeps the checks valid at other resolutions.